When a run fails partway through writing its output, it leaves behind truncated or half-written output files under the real names. A failed run should leave any earlier output untouched. The failure message should also say which file and why. Only a complete output should replace what was there.

Right now openOutput's createFile calls fopen straight on the final path from runFilePath, in "w" or "wb" mode. closeOutput then closes each stream through closeCleanly, which checks ferror and the fclose result. A failure there only yields the generic "Can't continue writing outputfile". By that point the final file has already been truncated and partly overwritten, so a disk-full error or a bad stream destroys the previous result. The fix is to write to a temporary file and move it into place only once every stream has closed cleanly. The output/atomic_output.h helper (createOutputFile) probably already handles that, since it seems to open in one mode whether the format is Vol or text. So the mode argument and the errno handling here go away.

For the blob set, I take all kBlobSetFiles streams out of outputState with std::exchange so they are committed or discarded as one group. If any one fails, none of them should replace its final file. The error message grows to include the file name and the reason. resetOutputState now discards pending files instead of just closing them, so it is no longer only a test helper, and the comments need updating to match. Tests should cover three things. First, a forced write failure leaves the old file byte-identical and the message names the file. Second, one failing blob stream blocks all the renames. Third, a clean run replaces the outputs.